The terrain model class currently does everything: it stores the triangulated network and answers queries on it (vertex and triangle counts, coordinates, extents, altitude lookup, verification, triangulation). It also carries the higher-level model concerns. Cutters, outline extraction and point loading take the whole model even though they only need the triangulated network. We want the network to be its own object that the model owns. It should be reachable read-only for queries and through an explicit mutable access for edits. That makes it clear which code only reads the TIN and which code changes it. The cutter tests must keep passing unchanged in meaning.

Today `modeleTerrain` exposes the TIN operations directly. The cut tests call `m.nbTriangles()`, `reel.xmin()`/`xmax()`/`ymin()`/`ymax()`, `reel.nbSegments()`, `reel.segment(e)`, `reel.coord(...)`, `reel.calculerAltitude(...)`, `reel.trianguler()` and `plat.definirAltitudes(...)` on the model itself. They also build a `decoupeurMnt` straight from the model, both in the fixture member `d{m}` and in the local cutters over `plat` and `reel`. `chargerFichierPoints` likewise takes the model.

The need is a separation. The triangulated network becomes a part the model owns, with `tin()` returning a const view and `modifierTin()` returning a mutable one. The cutter only reads the network, so it should be constructed from `m.tin()`. Keeping it on the const accessor documents that a cutter never alters the surface. The same goes for the outline helpers (`extraireContoursMnt`, `sommetsBoucle`) in the other test files, which move to `tin()` as well.

I'm choosing to route every call explicitly rather than leave forwarding methods on `modeleTerrain`. Forwarders would let these tests compile untouched, but they would keep the fat interface that is the problem. Callers could not tell read from write. Spelling out `tin()` versus `modifierTin()` at each call site is noisier but honest.

The split between the two accessors needs care per call. Counts, extents, segments, coordinates and `surfaceTotale` are pure reads and go through `tin()`. `trianguler`, `definirAltitudes` and point loading obviously mutate. `calculerAltitude` is less obvious. In the other files, `calculerAltitude`, `verifier`, `trouverSommet` and `localiserTrianglePoint` are all called through `modifierTin()`. That suggests those are non-const on the network, probably because they cache a last-found triangle or similar search state. I'll follow that and call `reel.modifierTin().calculerAltitude(...)` both for the end-point check and inside the section loop. I'll note that if they later become const, the calls can move back to `tin()`.

One edge case is aliasing. The cutters hold a reference to `reel.tin()` while the loop calls `reel.modifierTin().calculerAltitude`. Both must refer to the same network object, with no copies. Otherwise the cutter would be working over a different surface than the one the test compares altitudes against. In the daylight test, `plat.modifierTin().definirAltitudes` runs before each new `decoupeurMnt decoupeur(plat.tin())`. The cutter therefore sees the updated altitudes, as it did when it took `plat` directly. The test where a step of 0 or less is refused also builds its cutter from `plat.tin()`.

What the tests must continue to pin down is unchanged. The fixture still triangulates four points into two triangles. The real-data TIN still has more than 19000 triangles. `couperLigne` returns 1 exactly when one end lies on the model. The count of crossings matches the edges the line crosses. Each cut point's height agrees with `calculerAltitude` within 1e-6, and the points come in increasing distance from the start. Passing these with only accessor changes is the evidence that the split did not alter behaviour. Beyond this file, every other caller of the old direct methods needs updating too, including the platform, edition and other cutter test files and the production code that uses them.